Particle systems that are updated every frame stall rendering. Each frame the particle quad upload writes into the vertex buffer the GPU may still be drawing from the previous frame, which can force the driver to synchronize. The per-frame particle update should not wait on the GPU.

In postStep, CCParticleSystemQuad binds m_pBuffersVBO[0] and calls BufferSubData over the whole range, sizeof(ccV3F_C4B_T2F_Quad) times m_uTotalParticles, from m_pQuads. Writing into a store that an in-flight draw may still be reading can make the driver block until that draw finishes, or copy the data, and this happens once per particle system per frame. Calling BufferData with the same size, the same pointer and GL_DYNAMIC_DRAW instead asks for a new store. The driver can then orphan the old one and let the pending draw finish from it. Mapping with unsynchronized flags or keeping several buffers in rotation would also avoid the stall, but both need more state and more extension checks than this one call.

The size stays the same, so any other code that uses this buffer should see nothing different. I keep the early return for a null m_pQuads or a zero VBO. I should still check whether the buffer is created or resized elsewhere with a different usage hint, and whether anything depends on the old store. A test should show that particles render the same as before with a fixed random seed. It should also check that changing m_uTotalParticles still uploads the correct byte count.